When JSON records are filtered, every key of every object gets its value copied into a cell, and a nested object or array is written out again as JSON text. This happens even when the filter only ever reads a few fields. Wide objects such as journal exports pay for copying text that nobody looks at. The reader should be able to skip the cells that no filter field can reach. The result must not change: each field must still find the same value, and every key must still count as a column and as one of the record's keys.

Right now JsonCells::FillFrom walks each field of the parsed object. For each one it finds or creates a column, records the key, marks the column filled, and then copies the value into the arena. For a journal byte array it decodes the bytes, and for a nested value it writes out JSON and marks it nested. WantFields only collects the dotted names as paths. So nothing tells JsonCells which plain keys the caller will read, and every value is copied.

I plan to keep the set of wanted names in a squeezed form: ASCII lower case with spaces removed. That is the loosest way a field lookup can take one name for another. MatchWithoutSpaces lets "SourceName" meet "Source Name", and matching ignores case, so "user", "User" and "USER" all count. Each column gets a precomputed flag. It is set when a column is created in Column, and recomputed in WantFields for the columns that already exist. The per-key check is then just an index lookup. After FillWantedOnly, a key whose column is not wanted still becomes a column and is still pushed to record.keys and marked filled, but its value is skipped. I leave keys and columns alone because other code may depend on them, and dotted paths are still resolved as before. This is opt-in, not the default, because some readers or callers may read every cell. RecordReader gains a no-op hook so the caller can promise this, and JsonObjectReader forwards it.

The test should fill the same records twice with the same wanted list, once filling everything and once wanted-only. It should then check that the columns, the keys, and every field's cell through FieldColumns agree. The cases to cover are different case and spacing, dotted paths, a repeated key, nulls, nested values, a journal byte array, and a wanted name that never appears. It should also check that keys like "Other", "n" and "MESSAGE" are left without cells.